The figure rows and the JSON export each pick the loop's gain margin themselves, as the lowest gmDb among the loop's margins. Two copies of that rule can drift apart. The report and the export should always agree on which margin they present as the loop's gain margin.

Today loopRows and controlJson each run the same std::min_element over view.loop.margins with a comparator on gmDb. Each then tests the result against end() to decide whether there is no margin. loopRows writes "nessuno sotto f/2" in that case, and controlJson writes null. The rule "the loop's gain margin is the smallest one" belongs with LoopAnalysis. It is a property of the analysis, not of either output format. Keeping it in two places invites a later edit to change only one. So I'm putting it next to analyseLoop as a function that returns std::optional<GainMargin> (a copy, not an iterator) and documenting it in the header. The header then needs <optional>.

Both callers switch to testing the optional. The empty case keeps its per-format text. When several margins tie on gmDb, min_element still returns the first one found, so the chosen margin doesn't change. Probably other callers repeat the same min_element and are worth a search. A test should pin three cases: empty margins give nullopt, several margins give the lowest gmDb, and the JSON field and the figure row report the same value.